The volume table builder and the USB bus walker each carry their own copy of the same SetupDi device-interface enumeration loop. The copies differ only in the interface class and in what is done with each path, so a fix to one can easily miss the other. I want the shared walk written once, with both callers keeping exactly their current results.

Today CVolumeTableBuilder::CollectVolumeInterfaces and CUsbBusWalker::EnumerateHostControllerInterfaces repeat the same steps. Each opens a present, device-interface class set with SetupDiGetClassDevsA and returns early on INVALID_HANDLE_VALUE. Each walks SetupDiEnumDeviceInterfaces by index, reuses one detail buffer across interfaces, calls GetInterfaceDevicePath, and destroys the set at the end. The real differences are the GUID, whether an SP_DEVINFO_DATA is requested (the volume path needs DevInst, the host-controller path passes nullptr), and the per-interface work. I'll move the loop next to GetInterfaceDevicePath. It takes the class GUID, a flag for whether device info is wanted, and a std::function callback that receives the result, a mutable path and the device info. The path stays mutable because the volume code appends a backslash to it.

Behaviour has to stay the same. The helper calls the visitor only when the result is nonzero, which matches the host-controller code. The volume visitor keeps its own `!= 1` check, because the old code skipped any result other than 1. The host-controller comment about a zero required detail size moves up to its call site. A test should check that volume rows still come through with the trailing backslash and the instance ID, that every host-controller path reaches CheckHostController, that an interface whose path lookup fails is skipped, and that the set is destroyed after the walk.